A format run has no access to the second value list that the caller passes in, so the universal functions that need that list cannot read it while the format executes. A run should be able to carry that list, and leaving it out should stay allowed.

Today TFormatRun is built from the record, the database name, the format text and an output size. It keeps a reference to the record and copies of the rest. In the hand-over path, a second value list (a vector of TValueList) exists next to the record. It is passed to the server when there is one, but nothing gives it to a run that executes locally. So any universal function that wants the second list has nowhere to get it.

I add an optional pointer parameter after outputSize, defaulting to null, so existing call sites keep compiling unchanged. I store it as second_ and expose it through secondValues(). Null means "no second list", and readers must check for it. I use a non-owning pointer, not a copy, because the caller owns the list for the duration of the run, the same way record_ is held by reference. I initialise second_ in declaration order, between database_ and text_, to avoid reorder warnings. Callers that have a list still need to pass it.

A test should check that secondValues() returns null by default and returns the same pointer when one is passed.